Every window that handles a DPI change repeats the same steps to move itself to the suggested rectangle and repaint, and the layout routine for the interest tab also toggles the formula box's visibility. Windows should share one behaviour here, and layout code should only place controls.

Right now onDpiChanged rescales every control, calls placeTabControls for the current tab, stores the suggested height in s.windowHeight, then calls SetWindowPos with the suggested rectangle and invalidates the whole window. The report window does the same two calls in its own handler. I'll move that pair into a helper next to placeScaled in the DPI module and call it from both windows, so any later fix applies to both. s.windowHeight stays assigned here because it is main-window state that the helper should not know about. It gets the same value the helper passes to SetWindowPos.

placeTabControls returns a height per tab, but in the tabInterest case it also calls ShowWindow on s.formulaEdit based on s.formulaVisible. That mixes visibility with layout and runs again on every DPI change while the interest tab is current. I'll take it out. I still need to check that the code which toggles s.formulaVisible or switches to the interest tab shows or hides the formula box itself. Otherwise it could stay in the wrong state. A test should change DPI on each tab and check that the window takes the suggested rectangle, that the formula box keeps its visibility, and that the disclaimer sits at the right offset.